When a user selects a trial in an event window, the docked chart pane should switch to that trial. Its toolbar should name the trial and show its set time, and the chart should plot the trial's data. Nothing currently checks this end to end, so the event window, the results selection and the chart pane could drift apart without anyone noticing. A regression test is needed that pins this behaviour down.

The existing event-window tests cover things like maximize and restore handing the event window back and forth. None of them check what happens in the chart pane when a result is selected. I want a test that follows the real user path. It opens a window with NewWindow and gets the chart from the fixture's ChartPane helper, casting its window to QVZChartWindow; I should check that this helper returns the pane whose window is the chart. It then adds a result to leg 0 with a stored set command time of 1520 ms. Next it selects row 0 both in the results view returned by NextView(nullptr) and through leg->Select. I think the view needs the selection before the leg's Select is passed on to the chart, but I need to confirm the order matters. I prefer this over calling the chart directly, because the point is the wiring between the pieces.

For assertions, the chart's ToolBar BarText should read exactly "Trial 1     (Set Time = 1.52s)". Pinning the spacing and the formatting of the milliseconds catches both a naming regression and a time-conversion regression. I also read the chart model through Pane()->Control()->Model() and expect Group(1) to exist with 5000 points. I still need to check that 5000 is what a fresh trial really produces. I use ASSERT_NE guards on the window, the chart cast and the group, so that a missing pane or an empty model fails cleanly instead of crashing. The test needs extra includes: std::wstring, the chart model and control headers, the toolbar, and the chart pane.